Some rack hunts should not show the check (610) and undo (611) tooltips over the word pile's buttons, but today the word pile always adds them whenever those buttons are visible. A game needs a way to turn off those two button tooltips. Every other game should keep them.

Today CWordPile::AddTooltips adds the undo tooltip when undo is visible and the check tooltip when check is visible. Only visibility decides, so a game built on the word pile cannot opt out. The word hunt base class is gaining a WordHuntOptions struct, and one of its fields says whether the checkmark and Undo get their 610/611 tooltips. That setting has to reach the pile somehow. I'll give CWordPile a public bool buttonTooltips defaulting to true, next to its other public members check, undo and sink. AddTooltips returns early when it is false.

The other way would be to have the hunt filter the tooltips after the pile adds them. That puts pile knowledge in the hunt, so the flag is simpler. Since the default is true, other users of the pile are unchanged. The header comment on AddTooltips should mention the flag. A test should pin two cases: with the flag off, no tooltip is added even when both buttons are visible, and with it on, the visibility-gated behaviour stays as it is.